The test file for the begin-exam dialog has its own private helper that waits for the dialog to appear, records what it showed (caption, date, name, time, question count and whether the count controls are enabled), runs a scripted answer, and closes the dialog if it is still open. Other test files that open the same dialog need this same behaviour and would otherwise copy it. The helper should live in one shared test-support place. This file should use that shared version, and its tests should behave exactly as they do today.

Today this test file defines three things inside its anonymous namespace. One is the Seen struct. Another is a DialogDriver QObject that installs an event filter on NameForm. The third is a clickOk helper. There is also a file-level DialogAct alias, a std::function taking a TNameForm reference, and it is registered with Q_DECLARE_METATYPE so data-driven tests can carry acts. The driver reacts to the Show event by queueing answer() on the dialog's own event loop. It bails out if the dialog is no longer visible. Otherwise it snapshots Label1, NameEdit, SpinEdit1, SpinEdit2 and the enabled state of SpinEdit2 and Label4, then runs the act and rejects the dialog if the act left it open. Nothing is keyed to a timer. That property has to survive the move.

Because everything sits in a .cpp, no other test can reuse it. I'm moving the alias, Seen, DialogDriver and clickOk into a header, BeginExamDriver.h, and including it here. I'm keeping Q_DECLARE_METATYPE(DialogAct) in this file rather than in the header. That way the header stays free of metatype registration, which only the data-driven tests here need. It does mean the header must define DialogAct under that exact name and at a scope where this file's unqualified use still resolves. So I have to check the header's namespace or add a using. Functions defined in a header need to be inline, or clickOk will break the ODR once two test files include it.

The other helpers stay here: makeFiles, and typeCount and its siblings that build acts. They are specific to these scenarios. typeCount returns a DialogAct, so the include must come before it, which it does at the top.

No behaviour should change. The existing tests are the check. They should still pass unmodified, in particular the ones asserting the recorded caption, count and enabled flags, and the one where the act leaves the dialog open and the driver must reject it. A second consumer compiling against the header would confirm it is self-contained. It needs QTest, QEvent and the NameForm declarations included by the header itself.